When several stills are saved at once, the window freezes for a noticeable time, and longer when font files are slow to open. Each save worker draws its own caption, so Qt loads the caption font separately in every worker thread. It does this under the font database's lock, and the GUI thread needs that same lock, so the window waits behind each worker's font load in turn. The workers should load no font at all. Saved stills must keep exactly the caption text, position and colour they have today, and a test should fail if a worker ever opens a font again.

Right now each CSaveImageThread makes a CImageWriter in SaveLoop, calls CreateCaptionFont(16, 400, "Tahoma") on it, and hands the time text to SaveImage as a std::string. DrawCaption then opens a QPainter on the still, sets the font (falling back to MakeSkinFont if none was created), and draws the text at CaptionPoint, shifted down by the ascent. All of that happens on the worker's thread. Qt keeps a FreeType face per thread that draws text, and it loads that face while holding the font database's lock, which the GUI thread also takes. So sixteen workers mean sixteen face loads, and the GUI thread waits behind each one.

I could take a shared lock around text drawing, or hand the workers a QFont made on the GUI thread. Neither helps: the face is still opened per thread, because that is how Qt caches it. What works is to draw the glyphs on the GUI thread and give the worker only pixels. I'll split the font into its own class, CStillCaptionFont, made and used on the GUI thread only. Its Render draws the text into a Format_Alpha8 coverage mask and returns it in a StillCaption. The StillCaption also holds where the text cell's top-left corner sits in that mask, the caption's length and the font's negative height. CaptionPoint needs only length and height, so it becomes a static function of the caption. DrawCaption becomes static too and just blends the mask into the RGB888 image in the pen colour. The worker renders its caption in the constructor, which runs on the thread that creates the worker, and keeps it in m_caption. The font is one static, made on first use and never destroyed, since a QFont must not outlive the application object.

Edge cases matter. An empty text gives a null mask, which draws nothing. The mask's bounds come from boundingRect, widened by two pixels on each side so the smoothing at the glyph edges is kept. The cell offset has to take off the ascent, so the text lands where the old baseline-shifted drawText put it. CaptionPoint still clamps the length at 1000. The blend has to skip any image that is not RGB888, and it has to clip to the image.

The tests need updating as well. Every SaveImage call now takes a StillCaption, RenderDib and CaptionPoint are called statically, and CaptionHeight moves to the font. The test file gets its own never-destroyed Font() and a Caption() helper. The existing checks (caption height -21, point (295, 569), byte-for-byte BMP, JPEG and TIFF output, the different-caption runs) should all pass unchanged. That is the proof that the stills look the same.

For the new guarantee, I'll wrap FT_New_Face, FT_New_Memory_Face and FT_Open_Face in the test binary as extern "C" functions. Each one counts the call when gettid() differs from getpid(), meaning it is not on the main thread, then forwards to the real function through dlsym(RTLD_NEXT). First the test checks that these wrappers really catch anything: a plain std::thread drawing text with MakeSkinFont must raise the count. Without that check, a quiet zero would prove nothing. Then it starts sixteen workers on different channels, waits for all of them, and expects every one to return kStillOk with the count unchanged.

Last, Door_16.bmp should match EncodeBmp of the test's own Rendered output byte for byte. That pins down that the caption the workers blend is exactly the one drawn on the GUI thread.